Ordering a large element table with qv0433 costs as much when its keys are already ascending, or when chunks of it are, as when they are shuffled. Every front part and chunk gets a full sort even if nothing in it would move. Tables that arrive in order, or in ordered runs, are common. They should cost less, and the output should not change.

Right now qv0433 calls qv04so on the front part of `front` records. It then calls it on each following chunk of min(kWorkSpace / ndim, front) records and merges the sorted parts with merge_in_balanced_order. qv04so runs every time, whatever order the keys are in. qv04so keeps records with equal keys in their original order. So on a part whose keys never decrease it moves nothing, and the call only burns time.

I will wrap the per-part sort in a small helper. It first scans the part's keys in row irow, using a KeyRow over that subspan. The helper calls qv04so only if it finds some position where key(r) > key(r+1). Equal neighbours count as ascending, because the stable sort would leave them in place anyway. A one-record part is skipped without comparing anything. The scan stops at the first descent, so it adds at most one linear pass per part. The front part and the chunks use the same helper and share the same index, work and buffer spans. The merge step stays as it is.

Tests should check that the results are unchanged for several inputs: fully ascending tables, tables with runs of equal keys, and parts whose only descent sits at the last pair. Comparing against std::stable_sort and chunked_reference would catch any difference.